The test helper that describes a PNG to write is named PngSpec, and its instances are called "spec". The name is vague. What the struct actually holds is how the file is laid out: size, colour type, bit depth, interlacing, the stored samples per pixel, palette and transparency. Give it a name that says this, use that name everywhere it appears, and keep every test's behaviour the same.

Today the struct holds Width, Height, ColourType, Depth, Interlaced, a Stored callback that returns raw samples for each pixel, Palette, PaletteAlpha and Transparent. WritePng, PackPngRow and WritePngWithLibpng all read it, and so do the decoder tests' Expected, ExpectedImage, Plain and Palette. The panorama test in this file builds one by hand with 16-bit RGBA samples and interlacing on. "Spec" could mean almost anything in a test suite. "Layout" says these are the file's stored format and samples, not the image we expect back. I could add an alias for the old name, but then two names would mean one thing, so I am renaming outright.

The rename also covers the local variables, the using-declaration in the decoder tests, and PngWriteJob's member, which becomes Layout. Nothing else may change. The fields, the packing rules (MSB first below 8 bits, big-endian at 16), and the libpng calls all stay exactly as they are. Other code may still use the old name, and that needs a grep. For testing, the existing tests should compile as before and produce the same bytes. No new assertion is needed.